When op(A) fits in a single row block, the packed product C += alpha op(A) B still copies each tile-wide sliver of B into scratch before running the register tile over it. Each sliver is then used exactly once, so the copy is pure overhead. It shows up in callers such as the inverse, which run many products of this shape. Where B's columns are evenly spaced in memory, the product should read B where it already is. The results of multiply_add, multiply_add_lower and add_normal_product must stay the same.

Today multiply_packed has two regimes. When one_block_of_a(m) holds (m <= row_block), it packs op(A) per depth block and walks B one sliver of tile_cols columns at a time. Each sliver goes through pack_right into a scratch buffer of tile_cols * deepest, and add_tiles then runs add_tile_rows with a sliver step of tile_cols. The comment in the one-block branch justifies packing one sliver at a time instead of a panel because each sliver meets A once. That same fact means the packing buys no reuse at all. It is a copy and a second read of the data, for a single pass. The comment I am adding records a measurement behind this choice, taken on the inverse for n from 400 to 2048 on AVX-512.

The fix is to let the register tile read B unpacked. Within a column, depth entries of B are contiguous, so the depth step is 1. Between columns the step is B's stride. add_tile_rows takes b_step per depth step but has no notion of a per-column step, because packed slivers interleave columns. So it needs a column step, defaulted to 1 so existing packed callers keep their meaning. The step has to be threaded through the recursion on Packets, the full-height add_tile call and the edge path that accumulates into the local tile. add_tile itself must then index B by column step. I still need to check how it loads B and that nothing there assumes packed alignment.

In multiply_packed I give the caller a way to state that B's columns are evenly spaced: a b_stride argument, where b_column(j) equals b_column(0) + j * b_stride when it is positive. multiply_add and multiply_add_lower pass b.stride. add_normal_product must pass 0, because its column n is the separate extra vector, not a column of A at a fixed offset. It keeps the packing path. I considered deriving the spacing from b_column, for example by subtracting two pointers. That would be fragile for the extra column, so an explicit argument from the caller, who knows the layout, is cleaner.

Inside the one-block loop, the b_is_a shortcut still comes first, since reading from packed_a is better still. Next, when b_stride > 0, add_tiles gets b_column(jr) + pc with depth step 1 and column step b_stride. Otherwise pack_right runs as before. The scratch sliver is only requested from buffers when it will be used, and is null otherwise. The multi-block regime is untouched: there each panel of B is reused across row blocks, so packing still pays.

Edge cases to watch. The last sliver may have fewer than tile_cols columns; add_tiles already bounds cols by n - jc - jr, so the tile must not read past that column in place. There is no zero padding to lean on, unlike a packed sliver. The depth offset pc must be added per depth block, or later blocks would reread the first. Rows not filling a tile go through the temporary-tile path, which must also receive the column step. The skip predicate in multiply_add_lower is unchanged.

Tests should compare multiply_add and multiply_add_lower against a reference product for m at and below row_block. They should cover n not a multiple of tile_cols, depth above depth_block, and B taken as a sub-block whose stride exceeds its row count. add_normal_product, with and without extra, should still match A^T [A extra].